The emulated recorder knows only CD and single-layer DVD media. Its GET CONFIGURATION answers cannot describe Blu-ray discs (BD-R, BD-RE) or dual-layer DVD±R, so software under test never sees the right profile or features for them. A blank, unformatted BD-RE or a DVD+RW is also never reported as formattable. The BUF (underrun protection) bit in the write features is always set, even when the drive is configured to lack underrun protection. The configuration reply should describe these media and honour that setting, so that the recording code can be tested against them.

Today the feature code works from a fixed profile list of eight kinds, from DVD+R down to CD-ROM. CurrentFeatures sorts a medium as CD or "not CD", so anything that is not CD counts as DVD. It takes DVD-R/-RW style writing from an exact match on DvdR or DvdRw. DVD+R support is keyed to DvdPlusR alone. The write features carry a hard-coded 0x46 or 0x66 in their first byte, so BUF is always on. If I simply add BD kinds, they fall into the DVD branch. They would then advertise DVD Read, report a blocking factor of 16, and miss every BD feature.

The profile list grows to twelve entries, still newest first: BD-RE, BD-R, DVD+R DL, DVD+R, DVD+RW, DVD-R DL, DVD-RW, DVD-R, DVD-ROM, CD-RW, CD-R, CD-ROM. BD-R DL has no entry of its own because it shares the BD-R profile. The current profile still comes from TraitsOf(kind).profile, so the traits table presumably carries the right profile numbers for the new kinds. I need to check that, along with the new bd and writesLike trait fields. For "dash" I would rather not list DvdRDl by hand. Testing traits.writesLike against DvdR and DvdRw lets dual-layer DVD-R pick up Incremental Streaming and DVD-R/-RW Write without any special case. The dvd flag now excludes bd, and a separate bd flag drives blocking 32 plus BD Read (0040h) and BD Write (0041h). BD Write is current only on recordable BD media. The BD Read payload has the version bits 0x06 at three class-0 positions (offsets 8, 16 and 24 of 28 bytes). BD Write has them at two positions (offsets 8 and 16 of 24 bytes).

Formattable (0023h) becomes current on traits.overwritable, which covers DVD+RW and BD-RE. Its first byte is 0x0B, meant to cover full and quick certification and formats without spare areas. DVD+R DL reports both DVD+R (002Bh) and DVD+R Dual Layer (003Bh), each with the "written" bit. For BUF I OR 0x40 into the 0x06 or 0x26 base unless state.faults.noUnderrunProtection is set. The byte then matches the old constants exactly when the fault is off. The capabilities page needs the same treatment, clearing bit 7 of page[4].

Other files move with this. READ DISC STRUCTURE for the DVD media type must refuse BD with kCannotReadFormat. It should also report two layers for the DL kinds. READ DISC INFORMATION should report background format complete only when the overwritable medium is not unformatted. The DVD+R/+RW check for ignoring the write page belongs behind EmuWritePage::IgnoresPage, so the DL kind is covered in one place. READ FORMAT CAPACITIES leaves the file that holds READ DISC INFORMATION, READ DISC STRUCTURE and READ CAPACITY. Its new home still needs a look.

There is one edge case. A freshly inserted BD-RE is unformatted, so Random Readable must not be current for it. The readable flag depends on the disc state not being Blank, and that presumably holds for an unformatted disc, but I should confirm it. Formattable stays current regardless, since it is a trait of the kind.

The test should pin down the exact current feature set for each kind. DVD+RW gains 0023h. DVD+R DL shows 002Bh and 003Bh. DVD-R DL matches DVD-R. BD-R shows 0040h and 0041h but no DVD Read. An unformatted BD-RE adds 0023h but not 0010h. The test should also check the total length of the full GET CONFIGURATION reply: a 52-byte profile list, plus 12 for Formattable, 8 for DVD+R DL, 32 for BD Read and 28 for BD Write. A separate check should cover BUF being cleared under the underrun fault.